In the loaded module, the spreadsheet's header options do not open the module's options dialog. The same is true of the values page options button in the standalone library editor. Users expect that button to bring up the spreadsheet options so they can edit grid headers, as it does elsewhere. It should work in both places.

Right now `initialise` loads the checked and unchecked bitmaps and then marks the module initialised. Nothing registers a header editor with `Mx_Spread`, so any spreadsheet asking for one gets nothing. The registration point is the static `Mx_Spread::setHeaderEditor`, and `editGridHeaders` from `spread/CDlgSSOptions.h` is the handler. I will register it during `initialise`, after the resources are loaded. I will clear it with `nullptr` in `unload` so that no dangling handler survives once the module's code is gone.

The library editing path, `editLibrary`, does not go through `initialise`. It needs its own registration before `StartDlgEditLibSections`, or the values page button stays dead there. I could have hidden this behind a lazy default inside `Mx_Spread`, as the section library's other hooks fall back to built-in defaults, but I keep the wiring at the module's entry points. Both files need the two spread headers.

A test should check that the header editor is set after `initialise` and cleared after `unload`. Probably it should also check that `editLibrary` sets it before the dialog runs.